The application loads settings for recording and for MQTT publishing at startup, but not the settings for remote control over the MQTT connection. Those settings need to be read and checked at startup like the others, so that bad entries are reported along with the other refusals.

Right now LoadSinkSettings collects refusals from LoadRecordSettings and then appends those from LoadPublishSettings. The remote-control feature has its own settings section, but nothing calls its loader at startup. Its values would probably stay at their defaults, and mistakes in them would never reach the user. The fix is to include the RemoteSettings header and append LoadRemoteSettings' refusals in the same function, so everything is reported together.

Order matters. The remote settings use the MQTT connection, so they must be loaded after [mqtt]. I append them last and add a comment saying so, so nobody moves the call ahead of the publish loader later. I keep the existing pattern of moving each refusal into the vector rather than inventing a different aggregation. A test should check that a bad remote entry produces a refusal in the combined list, after any record and publish refusals. It should also check that remote settings see the already-loaded MQTT values.